Several UI test files each carry their own private copy of the same helper that writes the capture region into the configuration singleton, and the region overlay test also has its own reader for it. The copies are identical but go by different names (SetStoredRegion, SetRegion), so fixing one means finding and fixing them all. We want a single shared test helper to set the stored region and one to read it back, used by the overlay, result window and screenshot tests alike. Tests should behave as they do today, just without the duplication.

Right now the region overlay test defines two file-local helpers in its anonymous namespace. StoredRegion reads the Region from sm::Singleton<ConfigManager>::Instance()->conf().region() and returns it as a RECT. SetStoredRegion writes the four edges back through left, top, right and bottom. The result window test and the screenshot test each have a SetRegion function with exactly the same body as SetStoredRegion. Three copies of one piece of config plumbing inside the tests is the whole problem. A change to how Region is stored or reached would have to be made three times, and the different names hide that they are the same thing.

My plan is a small shared header, tests/ui/region_setting.h, next to ui_test_util.h. It goes in the ui_test namespace with SetRegionSetting(const RECT&) and RegionSetting(), and every test file includes it and calls SetRegionSetting. I considered adding them to ui_test_util.h, which every one of these files already includes. But that header is about program resources and general UI plumbing. Putting the config singleton there would make every UI test depend on ConfigManager whether it needs it or not. A dedicated header keeps that dependency only in the tests that touch the region. The reader lives next to the writer even though only the overlay test reads today, so the pair stays symmetric and the next test does not grow its own reader.

Behaviour must stay exactly the same. The helpers touch only the in-memory configuration, not sunmere.xml. So the overlay test keeps its own SettingsPath handling and file checks, and it still resets the region to {1,2,3,4} in SetUp and to all zeros in TearDown. The result window tests keep their off-screen region with a right edge of 100000, which keeps the frozen screen up without queueing a task. The screenshot code keeps setting and clearing its region inside ShootResult. SameRect stays local to the overlay test, because nothing else needs it.

The same round of work also tidies the production side. ResultWnd loses its private DesktopRect and its inline GetWindowRect call for the desktop in favour of a ReadDesktopRect declared in the screen-freeze header, and its skin loading moves behind AttachSkin. The two screen-capture functions are merged into CaptureScreen. None of that touches this test file, but I should check that the overlay window's use of the desktop rectangle still matches what these tests drive.

For tests, nothing new is needed. The existing ones already pin the behaviour: a drag in either direction followed by Enter must store {100,50,400,250}, both in memory and in the saved file. Cancelling, or making no selection, must leave {1,2,3,4} untouched and write no file. If those still pass through the shared helpers, the shared helpers read and write the same object the old copies did.